The HTML report's Runs section lists the ordinary method runs but says nothing about the individual sampling runs of a probabilistic check. After a Monte Carlo run, the report should list each sample's run, one row per sample, so readers can see what was evaluated.

Today the report's Runs function emits the section heading and the runs table, then appends MethodRuns, which shows an "<h3>Method runs</h3>" table when the record has rows and an empty string otherwise. Sampling runs get no table. I want a parallel helper that builds its rows from a SamplingRunsTable over the record and is appended after MethodRuns. When the record is null, as it is for a project read from a file, or when no sampling runs exist, it returns an empty string, so those reports stay as they are. Sampling runs are numbered from FirstSampleRunId, and that constant moves into a header, probably so the table can tell them apart from the other method runs. A short paragraph explains that the number after φ or c is the soil row.

A sample whose factor fails now records the error on its applied run, so the table cannot show a stale factor as a result. The test runs --saved --report after 40 Monte Carlo samples. It should find the "Sampling runs" heading and count 41 row tags up to the first closing table tag: one header row and one row per sample.